The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped at a narrower width than the configured column limit, and some overlong expressions sit on one line. Running the formatter on the tree therefore changes files. The sources should come out clean from the formatter, with no change to behaviour, so that formatting checks and later reviews stay free of unrelated whitespace noise.

In this test file, the EXPECT_DOUBLE_EQ that reads Prezzo_A for the journal row with Progressivo = 5 has its arguments on one line that runs past the column limit. The formatter wants to break it: the .AsDouble() call goes on its own continuation line, and the expected 0 becomes a separate argument line. In BlobTable::SetUp, the Execute call that inserts the 100-character MEMO row is broken right after the opening parenthesis. The formatter instead keeps the first operand on the call line and wraps the concatenation after the + operator, aligned under the argument. Neither change touches tokens, so the SQL text, the expected value and the fixture data stay the same.

The other sources being reflowed at the same time point to a wider limit than some of the old hand wrapping assumed. Several joined lines there run past 110 columns. So I apply the formatter rather than edit by hand, and I keep the output exactly as it produces it. The real check is that the test suite still builds and passes unchanged, and that a second formatter run reports no further changes.